The style document writer is being made faster: the JSON writer, escaping, float and colour text, and palette lookups are all being tuned. Stored style files and `lumstyle fmt --check` depend on the canonical text being byte-for-byte stable. Today nothing in the test suite would catch a faster writer that emits even one different byte for the shipped example sheets, the chart default sheet, the benchmark sheet, preferences with awkward keys, or random sheets and palettes. I want tests that pin the exact output the current writer produces. A mismatch should leave the new text somewhere it can be compared against the old.

The existing document tests read random sheets of every rule kind and check that they read back identically. They also confirm that the documents example sheet, which is already canonical, rewrites byte for byte. Neither kind of check covers text that is not already in canonical form. The hand-written sheets under examples/charts, examples/real-data and chart/default.styles.json go through the full normalising path when rewritten. So do the 20,000-rule sheet from the benchmark, preferences, and palettes. A change to escaping, number formatting or key ordering could alter those outputs and every round-trip test would still pass, because the reader accepts both forms.

Storing the expected texts as golden files would add megabytes to the repository, since the benchmark sheet alone is close to five megabytes. Instead I will record each output's size and its XXH3-64 digest, taken from the writer as it stands before the optimisation. A small struct holds a name, a callable that produces the text, the byte count and the digest. A shared check compares both values. On mismatch it writes the text into testing::TempDir() under a name built from the expected size and fails with both sizes and both digests in hex, so whoever breaks it can diff against the old output. I will pull in xxhash through XXH_INLINE_ALL so the test needs no extra link dependency. I also need <functional> and the bench header that builds the chart sheet.

The first test covers the shipped sheets, each read from file and rewritten. It also covers the benchmark sheet written directly, and the same sheet loaded into a StyleSheet and saved with the load report's properties. That second path should give the same bytes as the first, so both entries share one size and digest, which checks that the two routes agree. The last case uses preferences whose keys contain quotes, backslashes, tabs, é, an astral emoji and a slash, with colour, int and string values mixed in. That exercises every escaping branch, including surrogate pairs, and control characters in values.

The random cases are the tricky part. RandomSheet and RandomRules draw from std::uniform_int_distribution. Each standard library implements it differently, and several draws often sit in one call's argument list, whose evaluation order differs between compilers. So the digests only hold for g++ with libstdc++. I will skip the test under any other library or under clang, with a message saying why, rather than keep separate digests per toolchain. That test concatenates the texts of 300 seeded sheets. It also builds 50 random palettes with fixed identifiers and an added colour, so that palette documents are covered too.

Nothing in the production code changes for this test itself. It must be written and its numbers captured before the writer rewrite, so that the rewrite is judged against it. The constants will come from running the writer as it is now under g++.

What the tests pin is exact bytes, meaning size plus digest, for every path that produces text: sheet rewrite, direct write, StyleSheet save, preferences save, and palette write. A mismatch leaves a diagnosable artifact. The only skip is the one for toolchains whose random draws differ.